The VBScript parser file mixes two jobs: turning tokens into the node tree and resolving names afterwards, including scope lookup, the builtin and constant tables, host objects, implicit declaration, and marking assignments as plain or appending. This makes the parser long and hard to follow, and the resolution logic can't be read, reused or tested on its own. I want name resolution moved into its own unit, with the parser only collecting declarations and the names still to resolve. Scripts must keep compiling and behaving exactly as they do today.

Today the Parser class holds all its declaration state as separate members: the global Scope, the owned procedure scopes, the pending NameExpr list, the NewExpr and AssignStmt lists, globalProcs_, classes_, classConsts_ and the explicit_ flag. At the end of parse() it calls its private resolve(). That method resolves the global pending names first, so implicit globals exist before procedures look for them, then the rest. It then binds NewExpr to classes, fills in access and accessSlot, and sets plainVar and append on assignments. resolveName runs in a fixed order: procedure return slot, locals and ref params, procedure consts, class members and class consts, globals, global consts, global procs, host objects and then their global members, builtins, builtin constants, and finally Undefined under Option Explicit or an implicit local or global declaration.

Resolution only reads what the parser gathered, plus opt_ and prog_ (for nGlobals). So I can move all of that state into one Declarations aggregate and pass it, with the Program and options, to a free function resolveNames that lives in a separate Names unit. The other option would be to keep resolution as private methods and only split the file textually. That leaves the parser's member list just as tangled, so bundling the state makes the parse-to-resolve handoff explicit. The parser then keeps a single d_ member plus its own cursor and nesting state, and scope_ points into d_.global.

The builtin and constant indices move with resolution. The parser still needs constants in one place: a Const declaration whose value is a named constant. So instead of using constantIndex() directly, it asks a lookup (builtinConstant) that returns a pointer to the Value or null. I need to declare that in the new header along with Scope, Pending, Declarations and resolveNames. The parser includes that header instead of Nodes.h, and the header must itself pull in Nodes.h. The new source file also has to be added to the build.

Several things must carry over exactly. Global-first ordering has to stay, because otherwise a procedure referencing an undeclared top-level name would get a local slot. Implicit declaration must keep mutating the scope's vars and bumping prog.nGlobals or proc->nLocals. Pending entries hold raw Scope pointers, so d_.scopes must keep owning the procedure scopes as unique_ptrs and d_.global must not move. Since d_ is a member of the parser, that holds for the whole parse. The class scope is a local Scope in parseClass, and pending names recorded against it would dangle. I should check whether any are recorded against it, or keep behaviour as is and look at that separately. The Option Explicit flag becomes d_.explicitNames and is read only at resolve time, so it still applies to names used before the Option statement, as before.

The duplicate-name checks move to d_.procs, d_.global.vars and d_.global.consts. They raise the same NameRedefined errors as before. Class registration keeps writing classConsts and classes before pushing the class into prog_->classes.

For tests, the existing suite should pass unchanged. I also want coverage that pins down the tricky cases. One is a procedure using an undeclared global that is assigned at top level later in the file. Another is Option Explicit yielding Undefined. Others are Const defined from a builtin constant, New resolving a class declared after its use, host global members, and the append optimisation on x = x & y, both in its concat-chain form and as a binary concat.